The scrolling caption and cycling taskbar icon of the main window misbehave on X11. The window title can lag behind what was last set, so the scroll reads a stale title and goes wrong. The icons are also reconverted on every tick. The caption should scroll reliably, and the icon animation should be cheap.

Timer1Timer currently rotates whatever windowTitle() returns and sets it back. On X11, windowTitle() may lag behind the last setWindowTitle, so each tick can rotate an old string and the scroll stutters or repeats. Each tick also hands a QIcon from ImageList1 to both the application and setWindowIcon, which converts it for the window system every time. I'll keep the scrolling text in the form's own `caption` member, rotate that, and only push it out to the window. FormCreate seeds it from title_string plus two spaces. The three icons get converted once, in LoadBuiltInPictures, into TaskbarIcon values that Application::SetIcon and the window take.

The test can no longer set the starting text with setWindowTitle, because the timer now ignores windowTitle(). It assigns window.caption directly instead. It should still pin down the rotation sequence, the icon order 1, 2, 0, and that a narrower caption leaves nothing of a wider one on the about picture.